Grid cells that hold pictures show up as raw text. A column whose data type is F (a file name) or P (picture bytes) paints the name or the bytes, not the image. A text value that holds image bytes paints as a string of control characters. Formatted GTF text and RTF also come out as their raw markup. Cells should instead show the picture, fitted into the cell, with no text. Text cells should show readable text: rich text as "<RichText>", GTF as its plain text, and other non-text bytes as "<binary>".

Today PaintData takes CellText() and paints that string. Only paintExtras adds bitmaps, and those are the per-row bBmpData ones, not the cell's own value. So an F or P column prints its file name or binary blob, and any field that happens to contain image bytes or GTF markup prints control characters. The value is never read as a picture, and the display text is never cleaned up.

I want one place that decides what a cell shows, a CellShown() that returns the text, an optional HBITMAP and an image flag. PaintData then keeps its alignment trimming on shown.text. When image is set, it paints the picture and returns before bPaintText or the normal text drawing. For plain types the rule is this. If the text has no control bytes (other than tab, CR, LF), or it is GTF, it goes through cellDisplayText. Otherwise I try LoadBitmapBytes and fall back to "<binary>". cellDisplayText maps "{\rtf" to "<RichText>", GTF to its plain text, and control bytes to "<binary>". The GTF plain-text walker already lives in the fget code's GTFTOTXT. Rather than copy it, I move it into a shared rt/gtftext module (gtfPlainText, isGtfText, and the marker constants). Then fget's isGtf, GTFTOTXT and its kFieldEnd-style constants can forward to it, and the grid can use it without depending on fget.

For F and P columns the cell is always an image, even when nothing loads, in which case nothing is drawn. The order is: for type F with a name that is not binary, resolve it with resolvePath and load it if it is a regular file. Then try the raw bytes. Then try a named bitmap through LoadBitmap. I use the error_code overload of is_regular_file so a bad path does not throw. The caller owns the bitmap, so PaintData deletes it right after paintPicture.

paintPicture stretches to the cell inset by 1 on each side when lBmpStretch is set. Otherwise it scales down to the cell less 4, never up, and keeps the aspect ratio. The ratio comparison uses 64-bit products to avoid overflow, and each side is clamped to at least 1. Alignment comes from nDataBmpAlign: 0 is left, 1 is right, and anything else (including the default when it is negative) is centre. The picture is centred vertically. The right edge is clipped to BrwWidth() - 4, as paintExtras does with its clipRight. It is drawn see-through when the grid is transparent, the colour has a gradient, or lBmpTransparent is true. A zero-sized bitmap is skipped.

Tests should cover:
- holdsBinary treats tab, CR and LF as text and other bytes below 0x20 as binary.
- cellDisplayText for RTF, GTF, binary and plain input.
- GTFTOTXT still fails with kNotGtfAlert on non-GTF data and returns the same plain text as before.
- The fitting arithmetic: wide and tall oversized images, small images left unscaled, and alignment positions.
- An F column whose file is missing draws nothing and shows no text.